The main window does not own its own state. Everything it touches (the tick period, the plot index, the view offsets, zoom factors, the canvas rectangle, the data and teach arrays, the button rectangles) sits in a shared run-state struct and a GDI-state struct that the window is handed at construction and has to scramble-reset on startup. Closing the window also blocks for half a second before anything is released. I want the window to hold its own controls and playback state, start from clean values because it owns them, and release everything at once on teardown. The tests should check it through the window itself.

Today CMainDlg is built with references to RunState and GdiState and reads and writes them throughout. OnInitDialog copies the canvas placement into rs.canvasRect. It subclasses the five bitmap buttons held in gs, and it walks a Face table that records each button's window and rectangle back into gs. The tests mirror this. One test fills every int in RunState with 77, sets every flag true, and checks that Create puts them all back to their start values, 350, 0, 0, 1 and so on. Another reaches into rs for canvasRect and into gs for the corrRun and sliderMode button rectangles. The teardown test starts a multimedia timer with timeSetEvent into rs->mmTimerId and expects the window to sleep 500 ms and then empty the data and teach arrays.

The cause is that state living outside the window has to be defended against. It must be reset on every startup because anything could have left it dirty. The long wait on close is probably there because the timer callback could still be touching shared arrays that teardown is about to free. Once the window owns a controls aggregate (the edits, the slider, the canvas rectangle, the button attachment) and a playback value that OnInitDialog resets with `m_playback = {}`, most of that defence has nothing left to protect. The path, view and teaching state the other tests reach through path(), view() and pathModel() move off RunState the same way.

I could keep RunState and just trim it, but then the scramble test keeps making sense only because the shared struct still exists. I'd rather delete the struct from the window's constructor entirely, so CMainDlg(CWnd *parent) is the whole signature. The per-field reset test then goes away. Its intent, that a fresh window starts clean, is covered by the playback reset and by the other suites' idle checks, which read pb(), path() and pathModel(). The button rectangle assertions also go, because those rectangles stop being published into gs. The canvasDC, font and overlay pen checks on gs stay.

In the startup test the slider and canvas rectangle now come from dlg->controls(). The expected values are unchanged: slider position 1, range 1 to 100, page 5, and the canvas at 5, 3, 525 by 351. In the teardown test the tick is started through the controls object, with its id stored in the playback clockId, instead of calling timeSetEvent directly. The timerProc's location also moves, into the dialog's anonymous namespace.

For teardown, the edge case is a window closed while the multimedia tick and both window timers, 1 and 3, are live. The test should pin down three things: the active tick count drops to zero, neither window timer remains, and the scripted sleep total is 0 rather than 500. The canvas DC must still come back null. I drop the check that the data and teach arrays are emptied, since those arrays no longer belong to a shared struct the test can inspect after destruction.

Other suites need the same rewiring. Path-run and teaching fixtures should read pb().index, pb().held, view().srcX and so on instead of rs fields. The mouse helper should take the canvas origin from dlg->controls().canvasRect. The teaching helper loses its const because pathModel() is reached through the fixture. Whatever constructs CMainDlg with state arguments still needs a look so it matches the one-argument constructor.